Every maintenance form (banks, agencies, checking accounts, mensagens padrão, CFOP messages, simple forms, alçada, rateio por centro de custo) carries its own identical copy of a small helper inside its own namespace. That helper picks up the vertical layout of a tab page, or creates one if the page has none. Copying it into each form invites drift, and every new form has to repeat it. The forms should rely on a single shared version of this behaviour, and what they display should stay exactly as it is.

Each of these forms has its own file-local LayoutDe(QWidget*). It returns the page's layout when that layout is a QVBoxLayout, creates a new QVBoxLayout on the page when the page has no layout, and returns nullptr when the page already has some other kind of layout. The callers add widgets only when they get a non-null result. Typical calls put LookUpForm1 into KxPagPesquisa and the data panel into KxPagDados. In the rateio form, CriaCabecalho and CriaRateio call it twice on KxPagDados. The second call must return the layout the first call created, not a new one, and the existing qobject_cast branch already handles that.

The copies are byte-for-byte the same, so the fix is to delete them and call one shared helper, KxLayoutDaPagina, with the same signature and semantics. I could have moved LayoutDe into a common header under its old name. But a shared helper next to the other Kx page members (KxPagPesquisa, KxPagDados) reads more consistently. A name that clearly belongs to the framework also avoids clashing with the namespace-local copies while the migration is under way. I still need to confirm that the shared helper really keeps the nullptr case for a non-vertical layout and does not replace the layout or cast it unsafely.

Every form listed must switch over together. I should also search the project for any remaining LayoutDe copies. A test should check three cases: a page with no layout gets a QVBoxLayout, a second call on that page returns the same instance, and a page with a QGridLayout yields nullptr.